After some thousands of bridge calls from the page, the shell crashes with what looks like heap corruption in the JavaScript allocator. The fault is in how answers are handed back to WebKit. Page messages that contain NUL characters are also cut short when they are read. Every answer should reach the page reliably however many calls are made and however long the page sits idle. The page's promise must still settle when no answer is ever produced. A message's full text, embedded NULs included, should reach the parser intact.

Today each page message is read with jsc_value_to_string, which yields a C string. That string goes to parse_page_message, so anything after an embedded NUL is silently dropped. The answer is sent back as a JSCValue built with jsc_value_new_string in reply_context(), a context the shell creates lazily once and unrefs in the destructor. That value goes through webkit_script_message_reply_return_value. The responder lambda captures self and a raw reply pointer that was ref'd by hand. The unref happens only inside the main-thread callback that sends the answer.

The crash comes from that value. WebKit reads a reply value through a JavaScript context it owns. It drops that context and makes a new one after ten idle seconds. A value made in our own context, or in the message's context after WebKit has replaced it, gets read across two JavaScript machines, and the allocator is corrupted after enough calls. Building the value in some other context would hit the same mismatch sooner or later. The robust fix is to send no JSCValue at all. webkit_script_message_reply_return_error_message takes plain text, and plain text belongs to no context. The reply already goes out as an envelope from reply_text, so the bridge script in the page can decode it into a value or a rejection whichever channel carries it. The page's bridge script must therefore read the envelope from the rejection side. That change lives elsewhere and needs checking, along with anything that treated a rejected promise as a failure on its own.

That removes reply_context(), the reply_context_ member and the destructor that unref'd it. Nothing else in the class appears to need the context.

Ownership of the reply also needs work. If a Responder is dropped without answering, the current manual ref leaks and the page's promise never settles. I'll build a small sink function that takes a reference on the main thread and holds it in a shared_ptr. Its deleter posts the unref to the main thread through on_main_thread. When the last copy of the sink dies on any thread, the reference goes back on the main thread and WebKit can settle the promise itself. The answer callback copies the shared_ptr into the main-thread lambda, so the reply outlives the queued send. The sink no longer captures self, which also stops the callback from reaching into the shell after teardown.

For input, I'll read with jsc_value_to_string_as_bytes. I'll copy the GBytes into a std::string with its explicit size and unref the bytes. If WebKit cannot convert the value, the result is an empty string, which parse_page_message should classify as malformed rather than crash on. That is worth confirming. The new code needs the memory and string headers.

Tests should pin down four things. A message containing NUL bytes keeps its full length through parsing. A Responder destroyed without answering still releases its reply exactly once, on the main thread. Answers arrive correctly after the page sits idle past the ten-second window. A long run of many thousands of calls completes without corruption. The page-side decoding of the error-channel envelope into resolve or reject also needs coverage for both ok and failed answers.